The main window class and its site-list dialogs, frmMDI_main, frmOpenInr and frmOpenInrConfirm, sit in the global namespace. Other parts of the program, such as the screens, already live in their own namespace. The shell classes should move into the shell namespace, and every caller should keep compiling and behaving exactly as before: the startup code, main(), the modMain helpers, the tests and the startup-timing child.

The startup code in modMain names frmMDI_main with no qualifier. beeindig calls unload, controleerUpdates checks instance() against nullptr, start loads the window and later shows the program version on the loaded instance, and toonProgrammaversie takes a reference to it. Once the class is declared inside namespace shell, every one of these bare names stops resolving, because this file is in namespace modMain, not shell. I could add a using-declaration at the top of the file, which would make the edit smaller. But writing shell::frmMDI_main out in full follows the pattern the tests already use with screens::Form::loaded<screens::frmAlgNazKosten>. It also keeps it visible which layer the startup code is calling into. So I qualify each use in place and leave the logic alone.

The same rename runs through main(), ZetMenuStatus, LeesVersieChecklist and the child in the startup-timing program. It also reaches the test fixtures and the lambda signature passed to setSplashOpener. Each reference to frmOpenInr and frmOpenInrConfirm inside Form::loaded<> has to be updated as well. Behaviour should not change, so the existing tests are the check. They still need to show that a handed-over program update leaves instance() at nullptr, that the splash opener runs once, and that unload returns true after the forecast grid is closed. A clean build that leaves no unqualified use behind proves the move is complete.